The check tool's inspection code reaches straight into the shared platform support layer for everything system-related: looking up users, finding the current user, inspecting the settings file, and testing whether a user may read a file or create files in a directory. Its report structure also stores platform types directly. I want the tool's system needs declared in one place that belongs to the check tool, so the inspection code and report no longer name the platform layer for these. The tool's behaviour and messages must stay exactly the same.

Today the inspection code spells out the platform namespace at every system touch point. `inspect` resolves `--user` with `platform::lookUpUser` or falls back to `platform::currentUser`. `inspectFile` fills `r->file` from `platform::regInspectFile`. The settings file, the SysDownPage and the spool directory are tested with `platform::checkAccess`, using `platform::kMayRead` or `platform::kMayWrite | platform::kMaySearch`. `describeAccess` takes a `platform::AccessCheck`. The report header includes the platform support header and declares `user`, `file`, `fileAccess`, `outageAccess` and `spoolAccess` with platform types. This ties the tool to the platform layer in many places.

My plan is to give the check tool its own system header, included by the report header, that declares `UserIds`, `RegFileReport`, `AccessCheck`, the access flags, and `lookUpUser`, `currentUser`, `regInspectFile` and `checkAccess` inside the check namespace. Then the inspection code names them unqualified. I prefer this to a file-wide using-directive for `platform`. A using-directive would still couple every name to the platform layer, and it could cause ambiguous lookups if the tool later declares its own versions. Whether the new names are aliases and thin forwards or separate implementations is for the header to decide. Either way the call sites must not change meaning.

`platform::regSkipReasonText` stays qualified for now because it is only used to render skip reasons. I still need to check that it accepts whatever skip-reason type the tool's `RegFileReport` carries. If `RegFileReport` is its own type, that call needs an adapter or a local equivalent. With unqualified calls I also need to make sure argument-dependent lookup cannot pull in a platform overload alongside the check one. That matters most for `checkAccess` when it is given platform-typed arguments. The flags must still combine with `|` into the type that `checkAccess` expects.

A test should pin down that output is unchanged. It should cover the "no such user: " error from `inspect`, the unreadable-settings message built from `deniedAt` and `problem`, the SysDownPage message with and without a given user, and the spool write-and-search check. All of these should behave as before for the current user and for a user given with `--user`.